Today the z7sim simulator only stores program lines as they arrive over the serial line. It never runs them. A tester who wants to see how a ladder program behaves has to download it first, and even then the watch shows nothing but poked values. I want to start the simulator with a compiled .Obj image that runs from the start, as if it had just been downloaded. Card inputs should be drivable over time from a file, and the scan period should be settable. Anything the program model logs should appear on stderr.

Right now main parses options, opens the pty, prints the device path, and only then constructs the ControllerSimulator. The loop polls with a fixed 200 ms ceiling, or less when nextEventUs says something is due. Nothing in this tool runs a program. The simulator now owns a ControllerModel that scans loaded lines. takeOutput calls runProgram before each inbound byte is processed and again at nowUs. So the front end has to feed the model an image, a stimulus and a period, and it has to wake often enough for scans to run on time.

I'm adding three options: --image and --stimulus, which take paths, and --scan, which takes a positive integer. The scan option defaults to ControllerModel::DefaultPeriodMs so the default period lives in one place. --image and --stimulus follow the same value() pattern as the existing output paths. --scan uses number() and then rejects zero or negative values, since a non-positive period makes no sense for a timer loop. The usage text gets a "program:" section that describes the stimulus line format, SECONDS CAGE.SLOT.CHANNEL VALUE with an optional ramp, so a user can write the file without reading source.

Both files are read and parsed before the pty exists. A bad stimulus or an unreadable image then exits with status 2 and no device path printed, the same as a bad option. A stimulus parse failure prints each error prefixed with the file name. I read the stimulus as raw bytes and the image as text lines, since loadProgram takes a vector of lines. The simulator itself now has to be constructed before the pty. The model is configured with setPeriodMs and setStimulus, and loadProgram gets nowUs() so that programStartUs_ anchors the model's time. Any log from loading, including a refused image, is flushed before the device path appears on stdout. That ordering is intentional and gets a comment. I ignore loadProgram's return value here because the model's log is assumed to already explain a refusal. That needs a check in ControllerModel to be sure errors actually reach takeLog.

For the loop timeout, when the model is running I take the smaller of 200 and the scan period. Otherwise it stays 200. The clamp against nextEventUs must then use that reduced ceiling instead of a hard 200. Otherwise a pending event far in the future would let the loop sleep past several scans. runProgram computes scans from elapsed wall time via runUntilMs, so a late wakeup still catches up. The shorter poll keeps watch values and stimulus-driven outputs fresh rather than bursty.

The log is flushed after each iteration too, in a small writeLog helper. Messages emitted during scans or during a restart-triggered reload then reach stderr promptly, each prefixed "z7sim: " like the other messages. A program restart of the local unit also reloads the model from received lines. That path lives in the simulator and needs no change here beyond printing its log.

Edge cases: --scan with a huge value would make the poll wait up to 200 ms anyway, which is fine. No image and no stimulus should behave exactly as before, because running() is false and the timeout stays 200. Tests belong at the simulator and model level: ladder logic results, coil delays counted in whole scans for different periods, forcing through watch poke mode, and refusal of bad images. For the front end, I'd check option parsing rejects --scan 0 and that a malformed stimulus exits 2 before the device path is printed.